Every UI test that checks painted pixels repeats the same steps: create a temporary directory, render the control to a PNG file, load the file back into a bitmap, then assert on the bitmap. This is noisy, and getting a picture of a control should take one call. The layered window test should read the same way as the others.

Today RendersItsPicture creates a TTempDir, calls Headless::RenderToPng on the window with a path inside that directory, asserts that it succeeded, and then asserts that TBitmap::LoadFromFile reads the file back before checking Pixel(2, 2). The same four-step sequence appears in many other test files, sometimes wrapped in a lambda and sometimes written with EXPECT instead of ASSERT. I want a shared test-support helper, RenderPicture, declared in ControlPicture.h, that takes a control and returns the TBitmap. The tests then read as "take a picture, check a pixel", and the file handling lives in one place.

In this file the helper replaces the temporary-directory and PNG steps, the include moves from TempDir.h to ControlPicture.h, and the pixel assertion stays the same. The helper has to fail the test visibly if rendering or loading fails, because callers no longer assert on either step. The other call sites need the same switch. The grid test includes the header through its tests/ path, so I should check both include spellings resolve.